The data log's export offers only a CSV file, but users want a real Excel workbook they can open straight away, with headings, a frozen top row, a filter and a chart. On Windows two things must hold. First, the workbook must still come out right when the regional settings use a decimal comma, and it must come out right from a large log written in the background. Second, saving over a workbook that Excel has open must fail with a message saying it is open in Excel. In that case the old file must stay untouched and no temporary file may be left beside it.

The export already writes a CSV file, and the save dialog is being widened to offer both types, CSV first and the workbook second. The other tests cover this on Linux: reading the workbook back with openpyxl under point and comma settings, choosing the type by the name's ending, and a folder that cannot be written. None of that exercises the Windows program itself, where two things differ. One is the C library's numeric locale once Qt applies German regional settings. The other is how a file Excel holds open behaves.

I want a Windows test that writes a workbook the way the program does, from the store, on its writing thread, with ScopedRegional set to "," and CommaNumericLocale active. It should fill the store with the mixed samples plus 5000 uniform ones so the writing is not trivial. It saves with saveWorkbook into BREVANTI_WORKBOOK_OUT and then writes the expectation file next to it. I record the time just before saving and pass it to writeWorkbookExpectation, which probably lets the check accept the workbook's timestamp properties. I can't run openpyxl on Windows, so the Linux side picks up log.xlsx and log.xlsx.expected in a separate windows_workbook_readback test. That keeps the verdict in one checker rather than duplicating XML parsing in C++. The test removes both files first so a stale pair from a previous run can't pass.

The second half covers Excel's lock. Excel opens a workbook without sharing, so I stand in for it with CreateFileW at share mode 0 on the saved file, then call saveWorkbook again. The save must return false. The reason must contain "open in Excel", which the writing side presumably produces when it maps that sharing failure. I read the file's bytes before the attempt and compare them after. That pins down that the failed save never truncates the target.

I also walk the folder and count entries starting with ".~". That assumes the temporary file gets that prefix, which needs checking against the writer. If the prefix differs, this check passes vacuously. The handle is closed right after the attempt, before any EXPECT, so a failing expectation can't leave the file locked for the next run.

Both halves run inside the WindowsFaces-style fixture pattern, calling restoreStartState at the start and end so the filled store doesn't leak into other tests. The build must define BREVANTI_WORKBOOK_OUT for this target. The new includes are storefill, workbookcheck and commalocale, plus filesystem, fstream, ctime and iterator.